The prize detail screen hardcodes the customer-service number, 400-882-6688. Every deployment therefore shows the same number. That number appears on the service row and is substituted as an official prize's merchant phone. The screen should show the deployment's own configured hotline. The service row should give it without separators. The merchant phone should show it dashed 3-3-4 when it has ten digits, and otherwise exactly as configured.

Today PrizeDetailsViewController has two fixed constants, kServicePhone and kServicePhoneDashed. cellForRow puts kServicePhone on the "客服电话" row. The official-prize substitution puts the dashed form into the record's msisdn. The deployment's hotline already lives in OfficialSettings, so I replace the constants with static functions that read OfficialSettings::shared().hotline each time they are called. I want a call rather than a value cached at startup because the shared settings can be replaced. The header comment and the cellForRow call site change along with this.

The undashed form trims the hotline and strips spaces and hyphens. For the dashed form I only regroup when the stripped string is exactly ten digits. A short number like 95588, or anything with other characters, falls back to the trimmed hotline as configured rather than a mangled grouping. A test should set the shared hotline to "400-123-4567", "4001234567" and " 400 123 4567 ", and expect 4001234567 / 400-123-4567 for each. It should also try "95588", which must come through unchanged in both forms. In every case it should check the record's msisdn, the merchant-phone label, and that the posted dictionary keeps the reply's own msisdn.